Guides come out wrong in two places. Dragging a guide in the preview can leave it past the image's edge, because the preview can show area beyond the image. Loading a preset restores its guides without checking them against the current document. Both dragged and loaded guides should stay within the document. A host that reports no document size should still use the filter area as the document.

This file already has a file-local DocumentExtent. It picks imageSize when that is larger than wholeSize in either direction, and otherwise wholeSize, and returns a rectangle starting at 0,0. Code in other files can't call it, yet both the dialog's guide drag and the preset reader need the same document bounds. So I'm moving it out of the file-local block to the end of the file and declaring it in the header. Next to it goes ShownDocument, which extends the extent so its bottom and right reach at least as far as filterRect. A host that reports a zero image size still shows the filter rectangle, so without this a zero-size document would clamp every guide to 0.

The callers use it as follows. DragGuide clamps the offset it computes to between 0 and right or bottom. ReadPresetFile takes the record and passes right and bottom to the guide loader, whose Load signature still needs a look. The preset test should pin down three cases. A large image keeps every guide. A smaller image drops the guides that fall off it. With a zero image size, the 150 × 100 filter rectangle serves as the document.